Importing trust currently accepts any PEM certificate, including a computer's own server certificate (servercert.pem). Trusting it verifies nothing, because peers present certificates that are signed by an authority, not by a host certificate. Users easily pick the wrong file, and nothing tells them. The Trusted Computers window's Import button and the command line's --trust should refuse such a file with a warning that says it is not an authority certificate and leave the trust list unchanged. A file that holds a host certificate together with its authority should still trust the authority and name the host certificate as left out.

Today the import path checks only a few things. The file must be readable. It must hold a PEM certificate. The certificate must not already be trusted. Anything else goes into the trust list. A server certificate made by MakeServerCertificate for a host therefore gets added, and it is useless there. The missing check is whether each certificate is an authority. I want that check in the shared installation trust routine, so the window and --trust both apply it. The window test expects a warning containing "not an authority". The installation test expects "holds a computer's certificate (CN=peerhost)", and the command line test expects "not an authority certificate". Probably one message carries all three phrases.

The awkward case is a chain file with the host certificate first and its authority second. Rejecting the whole file would be unhelpful. Trusting the authority and reporting the host certificate as not trusted matches what the user meant. In the installation test, chain.pem must succeed with "Peer Authority". The message must contain "Not trusted" and end with "CN=peerhost". Among files holding a computer's certificate, only one that holds no authority at all fails. In that case the list bytes must stay exactly as before.

For the window test, I add a servercert.pem built from Dave's authority and put it between junk.pem and dave.pem in the queued open paths. That means an extra Import click that leaves the list unchanged. The test then expects three messages: a warning for the junk file, a warning for the server certificate naming it as not an authority, and an information message for Dave's authority. The Dave row must still appear with a current date.